Today a running script receives only key presses. Incoming messages, such as OSC, have no way to reach the script's message handler. A live restart also always begins from an empty scene. The runner should pass messages through to the running script and report how many were dropped. It should also be able to start a run on the scene the last run left, so that hosts and live setups can drive scripts from outside without a visible reset.

Right now ProgramRunner::run calls createProgram and then program->start (context). Each start wipes the previous scene, and the only input the runner forwards is keyPressed → program->addKey. LuaProgram is gaining addMessage, a bounded queue that drops the oldest once maxQueuedMessages are waiting, getDroppedMessages, and a keepScene argument on start. The runner only has to expose these. I'll add a public keepScene flag that run passes through to start. That is simpler than a new run overload and lets the caller choose, for example for a live restart, before calling run.

messageReceived and getDroppedMessages follow the same pattern as keyPressed. Before any run, program is null, so a message is silently dropped and the count reads 0. The message is moved, not copied. The worker host reports dropped messages on tick, so the count has to come from the current program. A test should check three things: a message is dropped with no program, keepScene carries through to start, and the dropped count is zero before the first run.